Parsing an XML document from a book file should keep bounded the structure it builds, not just the input size. Today a document can nest elements without limit, the parser's own allocations fall outside the reading's memory budget, and each element's text comes back raw, so every caller must clean it and may copy a very large string. Element text should come back already cleaned: white space collapsed, trimmed and cut to the usual text length. Overly deep documents, or ones whose elements together hold too much text, should be refused as damaged with a clear reason.

Right now parse_xml creates expat with XML_ParserCreateNS, so the parser allocates through the default allocator. Each Node records text_begin and text_end into one shared text_ string on the document. The character data handler appends every chunk to that string while any element is open, and XmlElement::text() returns a substring copy. Nothing bounds nesting depth. The text handed back is raw, so every caller has to clean it, and a root element's text() copies the whole body of the document each time it is called.

I want each element to hold its own text, cleaned as it is read, through a Cleaner for each open element. The cut at TEXT_LIMIT code points then bounds what every node keeps, and text() can return a const reference to the stored string. The shared range looks simpler, but it would leave cleaning and truncation to every call and keep the raw body alive. The cost is that every chunk of character data has to go to every open element, because nested elements hold overlapping copies. Two things follow from that. Depth becomes a work multiplier, so I refuse at start-element once open.size() reaches XML_DEPTH_LIMIT. And the sum of kept text needs its own cap, text_kept against XML_TEXT_LIMIT, checked after each chunk.

To keep the per-element work small, I split each chunk once into runs of white space and non-space with U8_NEXT and is_unicode_space. Each element then feeds runs (space() or feed()) and stops as soon as its Cleaner reports full(). An element that is already full costs almost nothing per chunk. An invalid sequence makes U8_NEXT give a negative code point, which I count as non-space. Text outside the root still belongs to no element and is dropped.

Refusals go through a small refuse() on the state. It records the reason and calls XML_StopParser. After XML_Parse, the doctype check stays first, then any recorded refusal is thrown as a MetadataError, and only then is the parser status looked at. That keeps a stop caused by a bound from being reported as an expat error. Builder folds into State, which now holds the parser pointer, the open stack of OpenElement (an index plus its Cleaner), the reusable runs vector and the counters. On end-element the node's end is set and it takes the text through take() before the pop.

For the parser's memory I switch to XML_ParserCreate_MM with a static XML_Memory_Handling_Suite built from the ReadingBudget allocate, reallocate and free functions. That call takes the namespace separator by pointer, so SEPARATOR becomes an XML_Char and I pass its address. The header changes with this: Node loses text_begin and text_end, gains a text string, and text_ goes away. Callers that cleaned text() themselves probably now clean twice; that is harmless but worth a look. This includes the XMP value reading, which is moving out of the PDF reader.

Tests should pin several things down. A document nested exactly XML_DEPTH_LIMIT deep parses, and one level more is refused with the depth message. Text with runs of mixed Unicode white space comes back collapsed and trimmed, including across nested children and across chunk boundaries. An element whose text is far longer than TEXT_LIMIT comes back cut. Many nested elements holding large text are refused once their combined text passes XML_TEXT_LIMIT. A DTD is still refused first. Invalid UTF-8 inside text does not crash the parse.